The four ways of finishing a sale (cash, card, split and invoice) each write the sale header with their own copy of the same edit, post and error-recovery block. The copies differ only in which fields they set. Every fix to how a failed header write is reported or abandoned has to be made four times, and the copies could drift apart. I want one shared way of writing the header that all four paths use. Each path should still store exactly the same fields, and a database error should still be shown, the edit abandoned and the sale left unfinished.

Right now `cashKey`, `cardKey`, `bol` and `fatura` each open a try block on `*m_link.ib1`. Each one calls `edit()`, sets a handful of fields and calls `post()`. On `ib::Error` they all do the same thing: cancel if the query is still editing, show `e.message()` under `kTitle` and return `Result::DbError`. The only real difference between them is the middle part. Cash sets SATTIPI to PEŞİN, SATKUL, SATTAHNAKIT to the due amount and SATTAHKART to zero, then calls `settleReceived`. Card sets POS, SATVERILEN, SATTAHKART, SATTAHNAKIT, SATPARAUSTU and SATKUL. Split sets KARMA and SATKUL and calls `settleReceived`. Invoice sets FATURA with SATVERILEN, SATTAHKART, SATPARAUSTU and SATKUL.

I'll pull the shared part into a private member, `editHeader`. It takes a `std::function<void(ib::Query&)>`, runs it between `edit()` and `post()`, and returns a bool. The error handling moves inside it unchanged. Returning a bool instead of a `Result` keeps the helper independent of what each caller does on failure. Today all four callers return `DbError`, and each can keep saying so in one line.

I considered making the helper return `Result` directly, or having it take a list of field and value pairs. A field list doesn't fit `settleReceived`, which works out received and change itself. A callback keeps each path's field writes readable where they are. Also, the callback runs inside the try, so an `ib::Error` thrown by `setAmount` or `settleReceived` is still caught exactly as now. A lambda capturing by reference is fine here because it runs synchronously while `due` is still alive. Other exception types still propagate as before, since only `ib::Error` is caught.

Some edge cases need care. `bol` still needs the header reference after the write: it reads SATTAHKART to decide whether to call `complete()` or fall back to `cashKey(false)`. So `h` stays declared there, and so does the `TForm48::open` call that comes before the write. `fatura` also keeps `h`, because it passes it to `TForm27::open` afterwards. In `cashKey` and `cardKey` the local reference goes away entirely. The fallback from `bol` into `cashKey` means two header writes in a row. That already happens today and each write still runs its own edit and post. Computing `due` before the write in every path keeps the same order as now. On failure, `showCustomerDisplay()` and `complete()` must still be skipped.

Beyond this file, the class declaration needs the new private member next to `settleReceived`, with a comment saying what it does on error. Since it uses `std::function`, I should check that `<functional>` is reachable from that header; it probably needs an explicit include. The till dialogs `TForm11` and `TForm48` are being given a shared base in the same spirit. That work is separate, and none of the calls made here change because of it.

A test should pin down the stored fields per path. A cash sale should get PEŞİN with zero on the card, a card sale POS with zero cash and change, a split KARMA, and an invoice FATURA. With a query that throws `ib::Error` from `post()` or from a field setter, each path should show the error and leave the query out of edit mode. It should return `DbError` without calling the customer display or `complete()`. A split with no card part should still end as a cash sale.